A few lines in the recording-list tests run past the project's line-length limit. One is the long initialiser of two marking cases in the table for `MarkingRulesDecideTheRowsOfEachOperation`. The other is the string built for each folder node in the MoveTo test. The same kind of overlong lines appear in the catalogue table code and the benchmark setup. The wanted outcome is that these lines are wrapped to fit the limit, with no change at all to behaviour or test meaning, so that formatting checks pass and the files stay easy to read and diff.

In the marking-case table, each entry holds a description, a starting row, a list of key or click actions, and then four expected strings. Two entries run long: the "shift+down three times" case and the "shift+up marks the rows being left" case. The shift+up case is already wrapped, but at an awkward spot, so its last string "DC" sits alone on a new line. In the MoveTo test, the lambda registered under "MoveToForm" builds each `shownTree` entry in one long expression. That expression joins a dot prefix of `TFolderTree::Level(n)` characters, the node text, and a "-" suffix for collapsed nodes that have children.

The fix is purely layout. For the two table entries, I end the line after the action list, then put all four expected strings together on the next line. That reads better than splitting the strings across lines, because the four results belong together. For the `shownTree` line, I break after the `+` and indent the conditional part as a continuation. I keep the parentheses around the ternary, since they decide whether the suffix is added or the whole expression binds differently. I could refactor into a helper or a local variable instead, but that would change the structure of a test meant to pin behaviour, so plain wrapping is the least risky choice.

The catalogue table and benchmark files get the same treatment for their overlong lines, so the whole tree probably passes the formatter. No test needs to change in meaning. The checks are that every case keeps exactly the same values in the same order, and that the existing tests still pass unchanged.